When a new group is created in the Settings dialog, it does not show up as switched on in the main window after the dialog closes. The user must enable it by hand. Groups created in settings should start out active, so the user can see and use them right away.

Today `openSettingsDialog` records the shown options before the dialog opens. After the dialog closes, it rebuilds the group buttons if `dialog.groupsChanged` is set, then reloads the editors and rescans if needed. Nothing marks a group as one the user has just added, so a freshly created group's button probably comes up off. To find the new groups, I take a snapshot of the `maskIndex` values from `g_settings.groups()` into a set before the dialog opens. After the dialog closes, I call a helper, `switchOnNewGroups(knownGroups)`, which switches on every group whose index is not in that snapshot. I use the mask index rather than position in the list because deleting or reordering groups would shift positions and wrongly light up existing groups.

The call goes after `createGroupButtons` so the buttons for new groups already exist. It goes before `reloadEditors` so the editors see the updated mask. I call it even when `groupsChanged` is false; in that case the set difference should be empty. The helper itself still has to be written, and it should probably be a no-op for groups that were deleted.

A test should pin down four cases. Adding a group leaves it on. Existing groups keep their on/off state. A deleted and re-added group is handled by its index. Cancelling the dialog with no changes toggles nothing.